Every failure comes back as a plain message, so callers such as the command-line tool cannot tell a damaged file from an invalid list line, a missing slot or oversized data. Failures should carry a kind alongside the text, so each caller can react to the kind without parsing the wording.

In this parser, CheckCount and the short-image check in ParseImage build a Status from a message alone. A caller sees only "The file is damaged: ..." text. The kind is implied by the wording and not available as data. I could have callers match on the "The file is damaged" prefix, but that ties behaviour to wording that is meant for people. A code passed with the message is sturdier. Both sites here describe a damaged image or an over-limit count read from the file, so both get StatusCode::Damaged. The wording, the count-versus-max comparison and the size check against kImageSize all stay the same.

The same work is needed everywhere Status::Error is called. The container, LZO and checksum failures are damage. The compression step splits into Io and TooLarge. List and CSV line errors are Invalid. Move positions that fall outside the list are NotFound. Tests should check that a short image and an over-limit count both report Damaged, with their messages unchanged.